In the font subsetter, the code that walks the components of a composite glyph works out each component's size in two places: once in the validation pass and once in the renumbering pass. The two copies have to match exactly. If one is changed and the other is not, the passes step through the glyph differently and renumbering writes to the wrong offsets. The size rule should live in one place that both passes share, with no change in behaviour.

In renumber_components there are two loops over the same component records. The first loop reads each component's flags and checks that the glyph index is below t->num_glyphs. It advances `at`, returns false if the component runs past `length`, and stops when the flags lack kMoreComponents. The second loop looks up the new glyph number, writes it with put16, and advances `at` the same way. Both loops compute the advance the same way: 4 bytes for flags and glyph index, then 4 or 2 bytes of arguments depending on kArgsAreWords. After that they add 2 for kHaveScale, otherwise 4 for kHaveXYScale, otherwise 8 for kHaveTwoByTwo. The else-if order matters. When more than one transform flag is set, only the first match counts. That precedence has to carry over unchanged.

I'll move this into a small free function, component_bytes(flags), returning std::uint64_t so it adds cleanly to `at`, and call it from both loops. I'm keeping the two-pass structure because the first pass validates the whole glyph before the second writes anything. A glyph is therefore checked in full, bounds and glyph indices, before any component number is rewritten. Merging the passes would lose that. Nothing else needs to change. The bounds check against `length` stays in the first loop, and the second loop still relies on it. A test should cover each transform variant, word and byte arguments, multiple components, a truncated last component, and an out-of-range glyph index. Renumbered output and drop decisions should be the same as before.